The block pipeline tests have two separate tests that both check one thing: the bytes a producer hands over come through to the consumer, in order and in full blocks. One test covers clean streams and the other covers a producer that fails after a few blocks. The failure test builds its own producer and consumer, which repeats the main test's setup. I want a single table-driven test that covers both successful runs and a producer failing at the end of its source. The test suite should stay compact and readable, and it should cover the same cases as now.

DeliversEveryByteInOrderInFullBlocks runs a table of cases, each with a block count, a block size, a source size and the expected block sizes. Its producer copies from a fixed sentence, and its consumer records the received bytes and the size of each call. It expects the status to be ok. ProducerFailureComesAfterTheBlocksBeforeIt is a separate test. It uses a pipeline of four blocks of two bytes. Its producer writes three pairs of letters and then returns kInputPastEndOfFile. Its consumer sleeps 1ms per call so that the producer fails first. It expects status number 62 and the string "aabbcc". That is the same check as the main test, only with a failing producer, so I can fold it in as one more row.

I'll add a `fails` flag to the case struct. When it is set and the position has reached source_size, the producer returns kInputPastEndOfFile instead of copying zero bytes. The new row is four blocks of two bytes with a six-byte source, failing, with sizes of two, two and two. The received bytes then become the first six characters of the sentence, not "aabbcc". The content check reduces to the existing comparison against source.substr(0, source_size), so I don't need a separate expected string. The status check becomes a comparison of status.number() against 62 or 0. The 0 assumes an ok status has number zero, which I should confirm in Status before relying on it.

The ordering depends on timing. The failure test needed the producer to reach its failing call before the consumer had drained the earlier blocks. So the sleep moves into the shared consumer, and every row now pays 1ms per block. The non-failing rows are short, so that cost is small. I'll put a comment above the test explaining why the consumer is slow. The empty-stream row has fails set to false, so its producer still returns zero bytes and ends cleanly.

The test has to pin down two things. First, a failure at the end still delivers every earlier block, whole and in order. Second, the failure's number comes out of Run. The rows that already exist must keep passing with their current expectations. The pacing test below, which checks how far the producer can run ahead of the consumer, stays as it is.